The template-handling source file, like several others in the project, no longer matches the project's formatting style. Switch case labels are indented one level inside their switch, and short cases are spread over several lines. Other files have similar drift: trailing comments are out of alignment, short statements are wrapped needlessly, and some long lines run past the limit. Because of this, every later edit pulls in unrelated whitespace noise and reviews get harder. The code should be brought in line with the formatter's output, with no change in behaviour.

Right now every switch in this file indents its case labels one level deeper than the switch keyword. That holds for the escape tables in EscapeText and UnescapeText, for ShownCellText, and for TakeCellText. ShownCellText also puts short cases such as FieldType and Width on two lines, with the return under the label. The other files being touched do the same thing in their own ways. FormatField in the writer indents its cases and gives its default its own line. The dialog splits one-statement if/else chains and short loops. A test file wraps some calls at odd places and has one trailing comment out of column. None of this is wrong in behaviour, but it is not what the formatter produces.

The cause is probably drift. The code was written or edited before the formatter settings were settled, or without running them. The style the other files now take points to a configuration in which case labels sit at the switch's level and short case labels, ifs, loops and functions may stay on one line. Lines wrap only past the column limit. I still need to check the project's format configuration to confirm those exact options, not infer them.

I could change the configuration to accept the old indentation, or I could hand-edit only this file. I prefer running the formatter over all the affected files at once, so the whole tree settles on one style in a single whitespace-only step. After that, later behavioural changes show only real edits. Hand-editing risks small mismatches that the next run of the formatter would flip back, and that would bring back the same noise.

The main thing to get right is that nothing except layout moves. In TakeCellText the FieldType case is a braced block that ends in break. The TextPrecision case has no braces and relies on its own break before Width. Both must keep that exact structure while being re-indented. TextPrecision and Width return early on out-of-range values, and those returns must stay inside their cases. In UnescapeText the default case keeps its comment that an unknown escape is dropped whole. In ShownCellText, collapsing the FieldType and Width cases to one line keeps the same returns, and the fall-through to the final empty-string return after the switch is unchanged. The comments explaining the FieldType lookup, and why an unknown alignment word keeps the alignment, carry over as they are. In the writer, the Latitude and Longitude labels still share one block.

Beyond this file, the same pass covers the writer's LineBlock comments, the surveyor template's field list in the tool that builds it, CUEDlg's CheckWidth, GetCellText and OnUeDelete, and the syntax tests. All of these are whitespace and line-break changes only. I should look over any file the formatter touches that I did not expect, in case the configuration reaches further than planned.

There is nothing new for a unit test to pin down, since behaviour is unchanged. The existing tests for escaping, cell text round-trips and CUE output should pass as they did before. What would hold the result in place is a check that runs the formatter in dry-run mode over the sources and fails on any difference. Then this drift cannot quietly return.